The property-value tests check how a parse fails when an element does not fit its property, but the checks are spread over three small tests. Each has its own setup and its own copy of the surrounding Pump document. They also never confirm that a failed parse delivers no instance to the callback. I want these failures gathered into one table-driven test. It should show which element broke the parse, expect the right error type and message for each case, and confirm that nothing was recorded. A couple of long lines in the file should also be rewrapped to the formatter's column limit.

Three tests cover this today. ArrayMembersMustBeNamedByTheType expects ZVXMLFormatError with "Encountered array element with name not equal to the property's type name" in three cases: a wrongly named string member in Tags, a wrongly named struct member in Corners, and an element inside a primitive member. AStructWhoseClassIsMissingStopsTheParse adds a Frame property of type Point, renames its type to Gone and expects ZVXMLRuntimeError "Could not find class for struct property". AnElementInsideAPrimitivePropertyEndsItUnexpectedly expects ZVXMLRuntimeError "EndElement called on unexpected element" when Count sits inside Flow. Each test builds its own Pump document, and only the last gives the Pump an id. None of them checks what reached the recorder.

These are all the same scenario: one child of a Pump that does not match its property. I'll express them as a table of pairs, each holding the child markup and the expected message. Every case gets wrapped the same way in `<Pump id='P'>…</Pump>`. The id matters nowhere except in the case that already had it. The errors come from the children, so adding it to the other cases should not change what they raise. I'll add the Frame property once, before the loop. Only the `<Frame/>` case refers to it, so the other cases are unaffected. AddZVProperty evidently hands back the new property, so I can set TypeName() on that result directly and skip the separate FindProperty lookup.

The exception type is the awkward part. EXPECT_ZV_THROW takes the type at compile time, so I can't keep a type in the table. Only the three member-name cases raise ZVXMLFormatError, and they all share one message. So I keep that message in a named local and branch on whether the case's message equals it: format error if it does, runtime error otherwise. That is simpler than a third column with a flag, and the table stays readable.

Inside the loop I use SCOPED_TRACE with the element text, so a failure names its case. The parse goes into a small lambda that captures the structured binding through an init-capture, e = elements, because structured bindings can't be captured directly under C++17. The table element is `const wchar_t*`, so I convert it to std::wstring before concatenating with the surrounding markup.

After the loop I assert that recorder.Instances() is empty. The recorder accumulates across every parse in the test, so a single check at the end covers all five failures. It pins down that no partially read Pump is delivered when a child breaks the parse. I'll keep the original comment that nothing may stand inside a primitive member, as a trailing note on that row.

The rest of the file only needs wrapping at the column limit. The expected vector in TextsDoNotCarryOverBetweenElementsOrInstances gets one string per line, aligned after the brace. The log.texts expectation in UnknownPropertiesStopTheParseUnlessTheyAreToBeSkipped splits its second argument onto its own line. The neighbouring test files get the same treatment: related failure tests merged and long lines rewrapped. I'll keep this file consistent with them.